The radio simulator gives each pseudo-terminal exactly one radio. That means it cannot act out swapping one radio for another on the same cable. We need several radios queued on one terminal. Each is unplugged after it is written, and the line stays silent for a pause that can be set before the next radio answers. This lets end-to-end tests cover a user moving from radio to radio.

Today CRadiosimLineOptions holds a vector of radios that is never empty, but the terminal only builds the front one. Each --radio opens a new line with one radio in it. To queue radios, I have the parser take another keyword that adds a radio to the current line instead of starting a new line. The line options then need to say how long the line stays quiet between two radios. I put a swapPause in milliseconds with a named default of 1000, so the terminal and the usage text share one value. I bring in chrono for it. The --reply-delay millisecond parsing can be shared for the new option.

Line-level options such as --log, --link and the pause belong to the terminal, so I refuse them after the line's first radio rather than letting a later radio override them quietly. The terminal has to own a list of plugged radios. Finish has to report one failure per radio save, and main must handle that. A test should pin down several things. Replies go out before the unplug, and nothing answers during the pause. The next radio answers with its own serial and its own memory. Each radio is saved on its own file. The log shows the unplug and plug events. A lone radio stays plugged in after writing.